A single press and release on a toolbar button fires its click action twice. Usually nobody notices, but an action that opens a modal window, such as the designer's preview, opens it a second time as soon as the first one closes. Pressing the arrow of a drop-down button also runs the button's click action, when it should only open the menu. One press should be one click. A press on the arrow should give no click.

TToolButton sets csClickEvents in its control style, so the generic control machinery already fires Click when the mouse is released over it. The button's own MouseUp handling also clicks, so every press becomes two clicks. The generic path also knows nothing about the drop-down arrow, which is why a press there clicks too. I could keep csClickEvents and drop the click from MouseUp. That would still leave the arrow clicking, because the base release logic only asks whether the pointer is inside the bounds. So I'll take csClickEvents out of the constructor and let MouseUp be the only source, clicking only for a press that began on the face. I'll leave a comment there so nobody puts the flag back. I still need to confirm that MouseUp really does restrict itself to the face for tbsDropDown, and that tbsCheck still toggles and clicks through that path.

The test should cover each style separately: plain, check, a drop-down pressed on its face, and a drop-down pressed near its right edge on the arrow. Expect exactly one click for the first three and none for the arrow. I'll hook the popup menu so it returns nothing, keeping the test from blocking when the arrow opens it. SCOPED_TRACE per case will name the one that fails.